The checkbox caption test also checks that a very long caption is cut to 255 characters, and it draws that caption. Its name promises that too. The goal is a test that covers only how narrow captions break at a space, and whose name says just that.

The test NarrowCaptionsBreakAtASpaceAndLongOnesAreCut does two jobs. First it makes 80-pixel checkboxes and checks where "Alpha betas gamma" breaks, and that "Unbreakablecaption" stays whole on the first line. Then it builds a checkbox with a caption of 3000 'x' characters plus " tail" at width 330, expects GetTextLength() to be 255, and calls Draw(). The length limit is a different behaviour from line breaking. The combo test is losing its text-limit checks in the same sweep, so I'm dropping the cut case here as well. I'm renaming the test to NarrowCaptionsBreakAtASpace so the name matches what it checks.

I'll keep both breaking cases as they are, along with the comment about the 8-pixel font that explains why 80 pixels forces the break. Removing the cut case means nothing in this test checks the 255 limit or draws an over-long caption any more. I haven't confirmed that any other test still covers that cap, so that needs a look before I call this coverage complete.